The tunnel MTU value 1420 is defined separately in several places: the helper, the device package, the native and wintun tun layers, and the Linux tun. These copies can drift apart. We want one authoritative tunnel MTU that every user shares, so a future change only needs to happen in one place.

Right now WindowsPlan::applyAddress sets the subinterface MTU through netsh using the helper's own AdapterMTU. The tunnel runner passes that same AdapterMTU to createTUN. Meanwhile the device package, the native tun, and wintun each declare their own DefaultMTU, all set to 1420. Nothing ties these together. If one copy gets tuned and the others don't, the helper could give the adapter an MTU different from the one the device assumes when it can't read one back. The adapter would then accept packets the tunnel has to drop.

I'm moving the single constant, tun::DefaultMTU, into the shared tun header that the device and tun code already depend on. Tun sits below both the helper and the device, so it's the natural owner. Keeping AdapterMTU in the helper would not work, because the engine shouldn't depend on the helper. This file now includes engine/tun/tun.h and uses tun::DefaultMTU for the netsh call. The other copies go away, and their call sites switch to the tun-qualified name, including the bench and the device test. The wintun comment should describe DefaultMTU instead of a literal number. Tests should check that the fallback MTU equals tun::DefaultMTU, and that the netsh argument is still mtu=1420.